Several console problems show up in everyday use. Typed non-ASCII text, such as a dataset title containing "³", comes out garbled, because one of its bytes is drawn as a box-drawing bar. Inside a window, a line end on the terminal does not return to the window's first column. Application-mode cursor keys and rxvt Ctrl-arrows are not recognised. A broken escape sequence can swallow the keys that follow it. A CR-only line end in a script does not end the reply. A reply typed on the bottom row leaves the cursor and screen model out of step. All of these should behave correctly.

Output goes through utf8_for, which always turns bytes 179 and 221 into the UTF-8 box bar and broken bar. That is right for the code-page-850 glyphs the program draws. It is wrong for text the user typed in UTF-8, whose continuation bytes can be 179 (0xB3), so a title gets corrupted. The fix needs state across bytes, so the translation becomes a Console member, encode, with a count of outstanding continuation bytes. A lead byte from 0xC2 to 0xDF expects one more byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. While that count is positive, a byte from 0x80 to 0xBF passes through unchanged. Any other byte resets the count. The one drawback is that a real glyph 221 starts no sequence, and a lone 179 after a stray lead byte is treated as text. Every write site (put_full, write_cells and draw_rows) has to call it, and the header needs the counter.

In put_window, a '\n' resets cx_ to wx1_ only when output is redirected. On the terminal, the next line then starts at whatever column the cursor was in. The program's writeln means CR LF, so the reset belongs on both paths. Only the extra "\n" write stays conditional.

key_from_escape already gives a bare ESC on timeout. After "ESC O", however, it knows only H and F, and pushes back anything else. Its CSI loop also takes any non-final byte as a parameter, without limit. A control byte such as CR can then disappear into params and never arrive as a key. I am restructuring it around the byte after ESC. For "O", a byte outside 0x40 to 0x7E means the ESC stands alone. D, C, d and c map to left, right and the Ctrl variants. Any other final byte is treated as an unused key, so read_key is called again. For "[", parameter bytes must lie between 0x20 and 0x3F, and params may grow to at most 17 bytes. Anything else pushes back the offending byte and returns ESC. Ctrl is recognised from params "1;5" or "5". EOF right after ESC still ends up in lookahead_.

read_key peeks with a zero timeout after CR to eat a LF. In raw mode a terminal sends CR alone, so a separately typed Ctrl-J could be swallowed. The LF is now consumed only when input is redirected, and the wait becomes 50 ms so a script's CR LF is caught reliably. read_line gets the same treatment. A CR now ends the line, and a LF following within 50 ms is consumed. This replaces stripping a trailing CR only when a LF happened to follow it.

The echo repair in read_line also needs work. It computes the column from cx_ plus the window buffer size. flush() runs just before, so I take cx_ alone, though I still need to check that flush always empties that buffer. When output is redirected, there is no echo on the output, so the function now returns at once instead of updating screen_ and cx_. When the question stood on the bottom row, the echoed line end scrolled the terminal. The model then has to scroll too. I call newline_full, which is probably model-only since put_full writes the byte before calling it, and I should confirm that. Then cy_ becomes rows - 1, and "ESC [ A" lands on the reply's row. The column sums are clamped with std::min.

Tests with FakeConsole and the raw flag should cover several cases:
- a UTF-8 "³" written unchanged, next to a lone 179 drawn as the box bar
- a window newline returning to wx1_
- "ESC O D", "ESC [ 5 C" and "ESC [" followed by CR giving ESC and then CR
- a raw-mode CR followed by LF giving two keys
- a script with CR-only lines
- a reply on the bottom row, with the right cursor sequence and the model row